The command-line export only offers a single MP4 size, 1024x768, which is 4:3 and looks dated on today's widescreen displays. Users want 720p and 1080p MP4 exports from the command line. These should be drawn sharp at full size, not blown up from a smaller frame. Users also want to pick the soundtrack for one export without editing the album: they should be able to give one or more music files that replace the album's own music and play in the order given. The help text should describe both, and --info should also report the album's music.

Today the export command line knows nine types, ending with a single "mp4". In SettingsForType, "mp4" maps to preset 7 with the chosen TV standard's rate. The comment there says it is square-pixel 1024x768. There is no way to ask for a widescreen HD frame. The album's music is whatever the album file holds, and there is no option to override it for one run. The --info help text lists name, creator, date, description, class and photos, but not music.

For HD, I extend the existing table rather than adding a separate resolution option. Each type is a row of name, preset and three flags, and "mp4" is already a row. Two new rows, "mp4-720" and "mp4-1080", on presets 8 and 9 with the same flags as "mp4", fit the pattern. They take the chosen TV standard's rate like the plain MP4. A free-form size option would have to be validated against what the encoder and the template can handle, while named types stay listed in ExportTypes and appear in the --type help automatically.

The presets also have to mean something on the creator side. The frame-size helper there currently gives the MP4 preset 1024x768 and everything else 800x600. It needs cases for the two HD presets, 1280x720 and 1920x1080. For those, the template should be scaled to the frame after it loads, so text and photos are drawn at full resolution rather than enlarged afterwards. I keep the plain MP4 as it is, so existing output does not change.

Music is a repeatable --music FILE option. I read it with parser.values so every occurrence is kept in order, and store the list in a new music field on ExportCommandLine. That field has to be added to the struct. The export code that consumes the parsed line also has to hand the list to the creator in place of the album's music. I still need to check how the creator takes a music list and what it does when the list is empty. An empty list should mean "use the album's music", not silence. I add the option to AddTo's list next to aspect, so the help output groups it with the other per-export settings. I update the --info description to mention music, and I still need to check that the info printer really prints the music.

A few help strings change wording. The tv option says "an mp4 type", and the output positional says ".mp4 for the mp4 types", since there are now three. BurnKindForType should need no change, because none of the MP4 types is a disc. I should still confirm it returns no burn kind for the two new names. The output file still has to end in .mp4 for all three MP4 types. I should confirm that the extension check covers the new names, and does not just test equality with "mp4".

Tests should pin down the following. ExportTypes returns all eleven names in order. SettingsForType accepts "mp4-720" and "mp4-1080" and gives presets 8 and 9 at both the NTSC and PAL rates. The frame-size helper returns 1280x720 and 1920x1080 for those presets. An unknown type is still refused. For parsing, several --music arguments come back in the order given, and no --music gives an empty list. Combining --music with --burn or --disc-image should parse cleanly.